The command channel's header calls itself "the one channel" to the device, yet the reading thread reads scan data and closes device access itself. It also says nothing of how its locks order against the reading thread's. Both gaps invite deadlocks and wrong assumptions. The header should describe the real split of work and lock order.

Today the CCmdDevAccess header opens by calling itself the one channel through which the engine speaks the scanner's protocol. The reading thread (CReadThread_base) reads, checks and closes the device access for a scan's data on its own, so that claim is wrong. The header does explain that nothing shared changes outside ioMutex_, and that a close during a send or receive fails with CMDERR_NO_DEVICE_ACCESS. What it does not say is where receiveMutex_ and ioMutex_ sit relative to the reading thread's locks. That thread's header lists m_abortMutex, m_ioMutex and the status record's mutex, and says nothing about this channel either.

I will fix the opening sentence and add one sentence on order: the reading thread's locks come first. The reading thread's header gets the matching note that the command channel's locks follow m_ioMutex. I will not copy the full order into both headers. Both will point to one place, VexmorApi/README.md ("The locks on a device"), so the two cannot drift apart. That README section still needs writing or checking. This is not comment-only work: the Recovery test gains a skip for builds without VEXMOR_TEST_HOOKS.